The data control can only save a bound row through its bound controls. Code outside the form now works on the record, such as the tree and session logic split out of the main window. It needs to write one field of the current bound record directly. It also needs to see whether a bound control holds an unsaved edit for a field, so edits are neither lost nor overwritten.

DataControl today has UpdateRecord and clearControls. It keeps m_recordset, an optional m_boundRow and a list of m_controls, each with a dataField, a dataChanged() check and a value(). Callers that are not controls cannot set a field on the bound row. They also cannot ask whether a control has an edit in progress. To set a field I position the recordset on the bound row with SetBookmark, then call Edit, SetField and Update. I do this rather than trust the recordset's current position, because other code, the catalogue queries for instance, may have moved it.

If there is no recordset or no bound row, I throw VbError with err::NoCurrentRecord rather than doing nothing, so callers see the failure. For the pending edit I return std::optional: the first control bound to that field that has changed gives its value, otherwise nullopt. Tests should check three things: the throw when nothing is bound, that the write lands on the bound row even after the cursor has moved, and that pendingValue returns a value only for a changed control.